Re-creating a catalogue table can destroy the user's data. After the confirmation, the old table is dropped before the new one is made. If the server then refuses the new table, the old table and all its rows are already gone. A server might refuse because it requires primary keys, because the login lacks the right, or because a name clashes. Instead, a refused creation should leave the old table and its rows exactly as they were, with the error reported as it is today. A table whose name merely looks like a working copy must never be dropped.

Today `CreateCatalogueTable` builds the creation statement up front and asks for confirmation. It then opens the catalogue to change it and saves the table names. Next it sends `DropTableStatement` through `SendIgnoringErrors`, since the table may not exist yet. After that it sends the creation statement and, for the images table, `ImagesIndexStatement`. Nothing undoes the drop, so any failure after it loses the old rows.

The cause is the order: an irreversible drop comes first, and the step that can fail comes after it. I want the creation to happen in a way that can fail harmlessly.

There are two routes, and the server decides which one applies. PostgreSQL, SQLite and SQL Server bring a dropped table back on rollback. On those I can put the drop, the creation and the index in one transaction, using the dialect's `transactionStart`/`transactionEnd`, and send "rollback;" if any step fails. I am adding `TableChangesRollBack(dbmsName)` next to `KindFitsServer` to tell those servers apart. Elsewhere a transaction around table changes probably does not protect anything, so there I create the new table first under "<name>_new". Only once that succeeds do I drop the old one and rename the new one. The rename needs `RenameTableStatement`, which uses `sp_rename` where the dialect says `renameByProcedure` and `alter table … rename to` otherwise.

I don't use the "_new" route everywhere, because a transaction is cleaner where it works. It leaves no temporary name behind and doesn't depend on the longer name fitting. Inside a transaction I also can't keep sending a drop that is allowed to fail: on PostgreSQL a failed statement spoils the rest of the transaction. So I first check whether the table exists, with a `TableExistsQuery` of the form "select 1 from name where 1 = 0;". I send the drop only if that query succeeds.

Edge cases:
- **"_new" already taken.** If "<name>_new" cannot be formed as a `TableName`, or a table by that name already exists, I stop before touching anything. It may be the user's own table, so I never drop it. The message tells the user to rename or drop it and says nothing was changed.
- **Failure on the fallback route.** I check whether the old name still exists. If it does not, the old table is gone and the new one still has its temporary name, so I rename the new one into place. If it does, I drop the empty temporary table.
- **Images list.** It still reloads afterwards, as before.

Two other files change with this:
- **Creation statements.** The folders table statement gains `primary key(Folder)`, so servers that demand a primary key accept it.
- **Header for the new helpers.** It needs declarations of the rename and existence helpers.

The statement string built up front in `CreateCatalogueTable` goes away, because the creation is now made inside the replacement step.

The test runs per server. It creates an images table, inserts a row, and then makes the creation fail:
- On servers that roll back, it creates a table holding the name the index would probably take ("<images>Index"), so the index statement fails inside the transaction.
- Elsewhere, it uses a 56-character table name, so that the name with "_new" is too long for the server's limit.

It expects an `ErrorKind::Database` result and exactly two messages: the confirmation and the reported error. It also expects the old table still to hold its one row. Finally it drops the blocking table.